Continuing a stopped batch run rewrites the batch report page with only the rows it makes this time, so the earlier rows are lost. Several partial runs' pages also cannot be merged into one. And users need a way to see what a file records about its own run without decoding anything.

Today TBatchSideFiles holds the batch report's index.html as a TSafeOutput named Page. That means the page is a file this run writes, and nothing of the earlier page survives. For --continue to keep the rows it passes over, I must read them back. So the side files should carry a vector of TReportRow, EarlierRows, taken from the old page. The page itself gets written from the full set at the end. The rows can be recovered because BatchReportHtml now embeds them as JSON in a script element, and ReadBatchReportRows parses that JSON back. That is why this header now includes BatchReport.h.

TBatchOptions gains two flags. Info prints the coding history and the record each input carries, and decodes nothing. JoinReports treats the inputs as pages and joins them into ReportDir's page. A later page's row for an output replaces an earlier one's, matched by RowKey. The code that used Page needs a look. Tests should pin down several things. A continued run should keep earlier rows. Joining should let a later row win. A page without the embedded data, or one that is not ours, should yield no rows. And --info should write nothing.